When a package is loaded and saved again, its folder entries (names ending in "/") are lost. The constructor skips them and save writes only parts. These entries belong to the user and should survive a load-and-save round trip. Each one should be written back in the same place it held among the archive's entries.

Today the constructor loops over zip_.entries() and drops any entry whose name ends in '/', since a folder holds no part. save then walks parts_ and writes only those. Folder entries therefore vanish from the saved archive. I don't want folders to become Part objects, because every name lookup, the duplicate check on byFoldedName_, and everything else that walks parts_ would have to filter them out again. Instead I keep a separate list in folders_. Each item pairs the count of parts already seen with a pointer to the ZipEntry. The pointer refers into zip_, which lives as long as the Package. The folders go out unchanged through w.copy.

In save I step an index from 0 up to and including parts_.size(). Before each part I write every folder whose recorded count equals that index. The step at the index equal to the number of original parts catches folders that came after the final original part, so they are still written before any parts added later. A test should round-trip an archive with folder entries at the start, in the middle, and at the end, and check the order of the entries that come out.